Several rough edges in `zerbrak-cli` need smoothing.

A command's `--help` names the program by the full path it was started from, and it lists `--help-all` for Qt's own options, which the tool does not take. That option should be refused as unknown.

`--transcode` only takes the exact pop-up titles, so a script typing `png`, `Png` or `tif` is refused. It should accept a title or a file extension, in any case, and the error should say so.

`check --stats` can print the previous file's figures on the line of a file the decoder never saw.

Today `parseArguments` writes `parser.helpText()` unchanged when `--help` is set. That text starts with "Usage: " followed by whatever `arguments.value(0)` was, so run from a build tree it shows a path rather than the name a person types. It also carries a `--help-all` line, probably because the help option registers that flag alongside `--help`. So `--help-all` is accepted and presumably prints Qt's options.

I want two things. After a successful parse, `--help-all` is rejected as "option --help-all is unknown". When help is printed, the first line gets "zerbrak-cli" in place of the program path, and the `--help-all` line is dropped. Rewriting only a first line that really starts with "Usage: " plus the program keeps the other lines intact.

For `--transcode`, `applyTranscode` looks the value up with `rowForTitle`, which only matches a title exactly. "png" is refused even though every row of `formatTable` already knows its extension. I will match the value case-insensitively against each row's title and its extension. TIFF also takes "tif", since scripts type that as often as "tiff". The refusal message lists the titles and then the extensions with "(any case)". That keeps the test's substring check readable, and `framesRefusesUnknownTitles` still finds "JPG 2000" in it.

The lower-case "png" case in that test is now valid and has to go. ".png" with a dot replaces it as a near miss that must still be refused. The re-encoded file takes the row's extension, so "tif" produces OUTPUT plus ".tiff", not ".tif". The test pins that down, together with "jpg 2000", "JP2" and "Png", and checks both stdout and that the file exists.

The `check --stats` problem lies in the isolated decoder. `lastCost()` returns the last recorded cost, and nothing clears it when a file never reaches the helper. An absent file, or a pipe that `decodeFile` routes to the in-process path, therefore inherits the figures of the file before it. `lastCost()` should return a `std::optional`, and each request should reset it first, including the size refusal that now happens before any copy. The check output then prints "-" for both figures when there is no cost. Callers of `lastCost()` elsewhere still need a look to handle the empty case.

The new `checkStatsPerFile` test runs a good PNG, a missing file, a fifo and the same PNG again. It expects exit code 1 and exactly four lines. The first and last must match "ok 20x10" followed by a one-decimal time and a number. The middle two must start with the path followed by "undecodable: " and end in "-\t-". The fifo has no writer, so the path it takes must not block. Whether it reads as undecodable depends on how `decodeFile` now treats non-regular files, which I still have to confirm.

The help tests use a regular expression anchored at "Usage: zerbrak-cli [options] <command>". A lookahead then forbids "help-all" or "/zerbrak-cli" anywhere later in the output, which catches both the path leak and the stray line for each of the four commands.